The picture decoder still reports every problem in hard-coded Japanese. This covers bitmaps that are not bitmaps, broken headers, unsupported compression, truncated data, JPEG decode failures, pictures that are too large or need too much memory, and files that cannot be opened. The expression, TIFF block and GDAL scene messages are being made translatable, so this file is now the odd one out: a user running another language still sees Japanese here. Every user-facing message should go through the translation catalogue under its own context. Sizes, library messages and system error text should fill in placeholders, so translators can reorder them.

Right now every error this file produces is a Japanese literal. Some are built by concatenation. too_large_text and out_of_memory_text join the width and height in between fixed fragments. The JPEG error handler appends err.message to a fixed prefix. The "JPEG data is too short for its size" message puts the two dimensions in the middle of a sentence. The open failure appends system_error_text(errno). The plain messages are fixed strings for "not a bitmap", the broken-header text held in `broken`, the compression refusal, truncated bitmap data in several places, "cannot read the bitmap", and the JPEG colour-format and truncation texts.

Nothing is broken in the decoding itself; the problem is only that the text cannot be translated. The sibling files that are changing alongside this one already use orvenna::tr_text with a per-area context ("Expression", "TiffBlocks", "GdalScene") and fill_text with %1/%2 placeholders. I'll follow the same pattern here with a "PictureFiles" context, and bring in the two names with using-declarations as the TIFF file does. I could keep the concatenation and translate each fragment separately. But that bakes Japanese word order into the code: in "JPEG のデータが大きさ (W x H) に対して短すぎます" the numbers sit mid-sentence, and English would want them elsewhere. Whole sentences with placeholders let translators move %1 and %2 freely. For the same reason the two size helpers become one template each, "(%1 x %2)", not a translated prefix with the numbers glued on.

A few details need care. The ternary in decode_bitmap mixes std::string from out_of_memory_text with what used to be a string literal. tr_text presumably returns std::string, so both arms still agree; I'll split it over two lines for width. The JPEG damaged/cut ternary is handled the same way: the damaged arm is fill_text with err.message, the cut arm a plain tr_text. In decode_picture I'll capture system_error_text(errno) in a local before calling into the translation code. That way errno is read before anything else can touch it, and a catalogue lookup that does file or locale work cannot overwrite it first. err.message is a char buffer, so I should check that fill_text's argument list accepts it as a std::string element. The expression file passes e.token the same way, which suggests it does.

The repeated "ビットマップのデータが途中で終わっています" appears in several places. Keeping the identical source text under the same context means one catalogue entry covers all of them. That seems right, and I won't factor it into a constant, to keep the strings visible to whatever extraction tool scans for tr_text calls. The `broken` local must keep working as a std::string copied into *error in several branches, so it just becomes the translated string at the top of read_bitmap_header.

Beyond this file, the catalogue needs the new "PictureFiles" entries added, probably by rerunning the extraction step. If the build lists dependencies per target, the text library must be linked wherever this file is compiled. Both still need a check.

For tests, with no translation loaded the output should be byte-for-byte the old Japanese text. So existing expectations should still pass, and that is worth asserting for a too-large picture and for a non-BM file. With a test catalogue that reorders placeholders, say putting %2 before %1, too_large_text should show height before width. That confirms the numbers are substituted and not concatenated. An open failure on a missing path should still end with the system error text.